Today the create-copy and transform commands cannot reuse the level checks that the create command already has. Those checks print a fixed message, "no disks were selected, qzadm -C -? for help", that always names -C, even when the user ran -CC or -T. The transform command also numbers the RAID levels differently (3..11) from create's 1..9, so it cannot look a level up the way create does. We want create-copy and transform to validate levels the same way create does, with each message naming the command the user actually ran. We also want transform to read the 64-bit maximum size that the library reports.

Each RaidLevel entry in the level table carries its create code, message word, type code, layout, a redundancy flag and one list of create rules. A LevelRule's message is documented as printed as is, with no conversions. Because the "no disks were selected" text hard-codes "-C", the same rule list gives the wrong hint when a different command reaches it. Transform needs its own rule list per level and its own numbering, 3..11. Right now the only lookup is raid_level_by_code for 1..9.

I don't want to copy the create rule tables for create-copy, since that would only make the "-C" vs "-CC" mismatch worse. Instead, I'll change the message contract so every rule message is printed with the command's switch ("-C", "-CC", "-T") as its one argument. Messages that name the command hold a single "%s", and the rest hold no conversion. Passing an unused argument is harmless, so every message can be printed the same way. Create-copy shares the create lists. Transform gets a second pointer and count per level, plus a transform_code field and a raid_level_by_transform_code lookup that returns null outside 3..11, matching how the existing lookup behaves.

The library's info records give sizes as little-endian 64-bit values, and the simulator's transform-info call now writes the maximum MB at offset 32. Reading that value needs a read_u64_le helper. We also need low_word and high_word to split a value wherever the 32-bit halves are printed or passed along. These are small, so I'll make the two splitters inline.

Every caller that prints a rule message must now pass the switch. Any caller still passing none would hit an unmatched "%s", so each print site of first_broken_rule's result needs a look. The create rule tables are already being rewritten to use "%s". Tests should pin three things. The no-disks message should read "-C", "-CC" or "-T" depending on the command. Transform codes 3 and 11 should map correctly, while 2 and 12 should return null. read_u64_le should read a value with the high bit set correctly, and low_word and high_word should recombine to the original value.